The dialog-driven print path is getting a choice of how many receipts go down each sheet (1 to 3). Printing from the command line cannot do the same. A single stored receipt sent to a printer or written to a PDF, and a whole batch, always come out one receipt per sheet. Unattended and scripted runs, which are where batches are printed, therefore cannot save paper. The command line should accept the same per-sheet choice and honour it for single receipts and for batches, to a printer or to a PDF. When the choice is not given, the output should stay as it is today.

Right now `EjecutarLineaComandos` builds an `Orden` from the parsed line. It holds the PDF path, whether to print, the printer name, the batch file and the dry-run flag, and `EjecutarOrden` dispatches on it. The single-receipt paths, `EscribirPdf` and `Imprimir`, receive only a string, either the file name or the printer name. They hand the device to `ImprimirGuardado`, which calls `ImprimirYRegistrar` with the receipt, the look in force and the currency settings. The batch paths, `LotePdf` and `LoteImpresora`, call `lote.Imprimir` with the device, the look and a progress callback. Nothing along any of these routes says how receipts are laid out on a sheet, so one per sheet is the only possibility.

The layout decision has to travel from the command line down to the two drawing entry points, `ImprimirYRegistrar` and `CLoteRecibos::Imprimir`. Both need a layout parameter, and that change lives outside this file. Here I add a `DisposicionHoja` member to `Orden` and fill it at construction. The parsing goes in `DisposicionDeLinea`, which sits next to the register command options. That way the rules for reading the option are defined once and can probably be shared with other commands rather than being hand-rolled in this file. `DisposicionHoja` is the last member, and the aggregate initializer stays in field order, so I put it last in the brace list too.

I could add a string parameter and a layout parameter to `EscribirPdf` and `Imprimir`. Instead I pass the whole `Orden`, because it already carries the file or printer name and now the layout as well. That stops their signatures from growing each time an option is added, and it keeps `EjecutarOrden` simpler. `LotePdf` and `LoteImpresora` work on an already loaded lote and a receipt count, and they are called from inside `EjecutarLote`. For those I keep explicit arguments and just add a `const DisposicionHoja&` to each. `ImprimirGuardado` gets the same extra argument.

Laying out several receipts on one page needs support from the drawing device. The painter-backed device needs to report the real sheet height through `PHYSICALHEIGHT` and to move its origin with `SetViewportOrg`, so each receipt is drawn lower on the same page. That is being added alongside this. The dialog side gains `PrintSetupPerSheet` with a range of 1 to 3. Whatever `DisposicionDeLinea` accepts should probably match that range, and I need to check how it treats a value outside the range or one that is not a number. It should either reject it clearly or fall back, not draw off the page.

Several edge cases need care. When the option is absent, the default-constructed layout must mean one receipt per sheet, so existing scripts produce the same output. A dry run still returns before any device is created, so the layout does not affect it. In the batch PDF path, the pages still go to a temporary file that is renamed only when every receipt has been drawn. The layout only changes what gets drawn inside that block. The last sheet of a batch may be partly empty when the receipt count is not a multiple of the per-sheet number, and the drawing side has to handle that.

Tests should cover these points. A run without the option must match today's single-page-per-receipt output for both a single receipt and a batch. With two or three per sheet, a batch of N receipts should give the rounded-up number of pages, and the last page should carry the remainder. A single stored receipt printed or written with a layout set should still be registered as printed. The parser should be tested on its own for valid values, out-of-range values and a missing value.